When a command shows a message box partway through its work, the pointer stays as whatever busy cursor the command set, so the box looks unresponsive while it waits for the user. The pointer should be a normal arrow while a message is on screen, and go back to what it was once the message is dismissed.

WidgetDialogs::showMessage builds a QMessageBox with no icon, the caption and text, an Ok button and parent_ as its parent, then runs it modally with exec(). It does nothing about the cursor. Probably the command that calls it has set a wait cursor as an application override, and Qt keeps showing that override over the modal box. The fix belongs here in showMessage rather than in each command: every message goes through this one spot, so it covers every caller.

I push Qt::ArrowCursor as an override before building the box and restore it after exec() returns. Qt keeps override cursors on a stack, so the caller's busy cursor comes back on its own after the restore, and a message shown with no command running is left as it was. The restore has to match the push even when the box is simply closed, and exec() always returns, so that is fine. The file needs the QApplication include. A test should check that the override cursor is an arrow while the box is open and that the earlier override is back afterwards.